Settings are written to an .ini file next to the executable, named after it. That fails when the program is installed somewhere the user cannot write, and it ties settings to wherever the binary happens to live. The program should keep its settings in a place chosen for it at start-up. The open-text dialog should start where the texts are, not in the program's own folder. The About window should tell the user which settings file is in use. The open dialog should also be wide enough that its Czech column titles and dates are not cut off.

Today TFormHOknoPM takes the executable's full path as `programPath` and keeps it in `programPath_`. It uses it twice. In FormCreate it builds `iniFileName_` from the path's folder, the complete base name and ".ini". In the constructor it gives LessonCommands the absolute folder of that path as the place the file dialog opens. So the window itself decides where settings and texts live, and that decision only works when the program's folder is writable and holds the texts.

The startup code now works out the settings and help locations up front and tries to create the settings folder, ignoring whether that succeeds. I think the window should simply be told the results and stop deriving paths. The constructor will take `settingsFile` and `textDir` in place of `programPath`. `iniFileName_` will be set in the initializer list, and LessonCommands will get `QtText::ToPath(textDir_)`. Keeping the old derivation as a fallback would be the obvious alternative. I'd rather not, because it would leave two rules for where settings go. One thing to check: `iniFileName_` is now initialized in the list after `helpFile_`. The header's member order should match, or the compiler may warn about reordering.

The About window gains a way to show the settings path. MenuOaplikaciClick passes `iniFileName_` to it right after building the dialog, so users can find their file. The open dialog is non-native, so its file list is a QTreeView I can reach with findChild. I'll resize the dialog to 800 by 500, widen section 2 (type) to 190 and section 3 (date) to 130. Those indexes assume the file system model's usual column order of name, size, type, date, which is probably stable but is worth a glance. If no tree view is found, the lookup yields null and the dialog keeps its default widths rather than failing. The resizing happens only when the dialog is first created, so a size the user sets later within the session is kept.

Other places must follow. The header's constructor comment and `programPath_` member change to match. main constructs the window with the new arguments. The test Session currently passes `dir.Path() + "klaptos"` as a fake executable. It has to pass an explicit `klaptos.ini` path and the lesson directory instead, which lands the settings file in the same spot as before.

Tests should check three things. Settings are read from and written to exactly the given `settingsFile`, not a name derived from anything else. The text dialog starts in `textDir`. The About window, opened from the menu, shows the settings path. A check that the existing open-dialog tests still pass with the new sizing would also be useful.